Parsed trees now keep their strings and child lists in a per-document arena for small inputs and on the heap for large ones. Tearing a tree down must still not recurse on its depth. It should also stop moving every node one by one, and it should do no extra work at all for flat trees, which are the usual case.

Today `release` takes a `std::vector<Node>` and moves every descendant node into a flat pending list. It then clears each node's children before that node dies. The cost is at least one move of the whole `Node` (name, attrs, text, children) per node, even for a tree only one level deep, plus heap growth for `pending` once the tree is deeper. The child list type is also becoming `Vector<Node>`, an allocator-aware container, so the signature has to change anyway. With an arena behind small documents the frees are cheap, so the per-node shuffling is mostly overhead.

I'll queue whole child lists instead of nodes. I pop a list, and for each node in it that has children I move its `children` list onto the queue and clear the node's own. Moving a container should carry its allocator along, so lists from the arena or the heap are both fine. Before building the queue I check whether any child has children of its own. If none does, destroying the list recurses only one level, so I return at once.

Tests should pin down three things. A very deep chain must be destroyed without overflowing the stack, on both the arena path and the heap path. Flat trees must take the early return. Copies made with `deep_copy` must outlive their document.

Callers of `release`, probably the destructor and the move assignment, need a look to confirm they pass the new type.